mivo-sample-site has no way to ask for help. Passing --help or -h is treated as an unknown argument, so the program prints usage to stderr and exits with status 2, as if the user had made an error. It should work like the other programs: print usage to stdout and exit 0, with --help listed in the usage text.

Today Usage() writes the usage text to stderr with fprintf and returns 2. Any argument the option loop in main does not recognise ends there, and that includes --help and -h. Asking for help therefore looks like a mistake: the text goes to stderr and the exit status is 2. I want the usage string defined once, as a constant, so the error path and the help path cannot drift apart, and I want the text itself to mention --help. Usage() keeps its current behaviour and just fputs that constant to stderr. A new Help() writes the same constant to stdout and returns 0 only if both fputs and fflush succeed, otherwise 1. That way a closed or full stdout is reported rather than hidden.

In main I add a branch that matches "--help" or "-h" and returns Help() at once, so any options given before it are ignored. A test should check three things: --help and -h exit 0 with the usage on stdout and nothing on stderr; an unknown argument still exits 2 with the usage on stderr; and the --rows path is unaffected.